The debug trace of a decoded field's origin (source, model, init time, grid type, grid time) is written out by hand twice: once in the GRIB1 PDB decoder and once in `trace_product`. The two copies can drift apart. I want a single shared definition, with the trace output kept exactly as it is.

Right now `trace_product` prints five debug lines: source, model, the init time as month/day/year hour:minute, grid type and grid time. It then goes on to level type, level and variable. `GRIB_decode_PDB` prints the same five lines with the same format strings. This duplication is the whole problem. A tweak to one format, such as the date layout, would quietly make the two traces differ.

I'll put an inline `trace_origin` in the shared grib header, inside `zor::grib`, and call it from both places. An inline helper fits better than a macro because it type-checks `grd` and the header is already included by both decoders. The header has to include `entry_priv.h` and spell out `zor::kind::kDebug`, because the bare `kDebug` used in the callers probably comes from a using-declaration that the header can't count on.

Ordering stays the same. The origin lines still come before the level lines in `trace_product`, and before the time-range lines in the PDB decoder. A test should check that the captured debug output is byte-identical for a known field.